The emap edit tests and the emap view tests each fill in map, hotzone and hotspot records by hand and then insert them through the service. The two fixtures do this in nearly the same way. Whenever a record gains a field or the service's add call changes, both copies must be edited and can drift apart. The fixtures should get their emap records from one shared place, and what each test observes should stay the same.

At present EmapEditTest::AddMap builds a CEmapBean itself. It sets the name, the parent id, the picture path and a scale of 400.0, calls EmapAddElement with 0 as the second argument, expects a result of 0 and returns m_nEmapId. AddZone and AddSpot do the same for CHotzoneBean and CHotspotBean. The edit fixture's AddSpot always names the spot "Gate" and sets the display picture and colour to 0. EmapViewTest carries almost identical bodies. The differences are that its AddMapWithPicture passes 1 instead of 0 to EmapAddElement, and that its AddSpot takes the name from the caller and computes a camera id from the map id and x. The duplication is the whole problem, and it looks like other fixtures in the suite are moving shared record setup into common helpers in the same way.

I'll put AddEmapMap, AddEmapZone and AddEmapSpot in a shared emap_records_env header. Each helper takes the service pointer plus whatever actually differs between the callers. That means the map helper takes the EmapAddElement flag and the spot helper takes the name and camera id, so "Gate" and the derived camera id stay with their callers. Folding one fixture into a base class is the other option, but it would tie unrelated fixtures together. Free functions are easier to reuse.

The helpers must keep each EXPECT_EQ on a 0 result, keep the record name in the failure message, and return the id the service assigned. The picture saving in the edit fixture's AddMap stays where it is, so only the record insertion moves. The existing edit and view tests are the check: they should pass unchanged. A failed insert should still report which record it was.